The test helpers can only read registry text values under HKEY_CURRENT_USER. Some tests need to check values stored under other hives, such as machine-wide settings. I want the helpers to read a string value from any root key and still report when it is missing.

Today ReadUserRegistryString opens the key with RegOpenKeyExA against a hard-coded HKEY_CURRENT_USER, using KEY_READ, and returns false if the open fails. It then reads the value into a 2048-byte char buffer. There is no way to point it at another hive, so a test that wants a value under HKEY_LOCAL_MACHINE would have to duplicate the whole open-and-query sequence. Instead I am pulling the body out into a ReadRegistryString that takes the root HKEY. ReadUserRegistryString becomes a thin forwarder passing HKEY_CURRENT_USER, so existing callers keep their behaviour. I prefer this to adding a defaulted root parameter on the old function, because that would leave a name that says "user" but reads other hives.

The header comment also needs fixing. It talks about an "optional-like" result, but the function just returns false when the key or value is missing. The new declaration goes next to it. DeleteUserRegistryValue stays bound to HKCU, and nothing needs it widened right now. A test should read a known value under HKEY_LOCAL_MACHINE and confirm that a missing key returns false. It should also check that the HKCU wrapper still returns the same result as before. The value-reading part is unchanged, so the buffer limit carries over to every root.